The composer tests that use the direct-input box do not hold its controls the way the main window does. One test gives only the text field and the detail button a parent, and the other test gives none. The owning widget is also created after the box, so it is destroyed first. The remaining controls are left as loose widgets. Both tests should hold every control of the box in an owning window that outlives the box, so teardown behaves as it does in the application.

In DirectInputOpensTheTyped021AndTakesTheTelegramBack, the test builds the TDirectInputBox first and declares the owner widget after it. It then reparents only Input() and DetailButton() onto the owner. Because of the declaration order, the owner goes first at the end of the test and deletes those two controls while the box still exists. The box is then destroyed with controls already gone under it, which probably leaves it with dangling pointers. SendButton(), RecordLabel() and CheckLabel() are never given a parent, so they probably stay as parentless widgets that nothing owns. TheSelectionWindowAsksWhenTheTextNamesNoType has no owner at all, so every control of its box is in that state.

I want a small static helper in the fixture that reparents all five controls the box exposes onto a given QWidget. Copying five setParent calls into each test would drift again the next time a control is added. In both tests the owner is declared before the box, so the box goes first and the owner cleans up the controls afterwards. That matches how the main window holds them. The helper needs a cast to QWidget* for each accessor, because the controls have different types and the initializer list needs one common type. The tests' assertions stay as they are. What the tests should now pin down is that both cases run and tear down cleanly with every control owned.